The table-driven test of the push-button choice dialog has one row that ticks a box by sending a synthetic mouse click at a fixed point, eight pixels in from the box's left edge. Whether that click lands on the box depends on style, fonts and platform geometry, so the row is fragile. Only that row needs a real click, yet every row has to carry a field for it. The table should cover only the steps that need no mouse. The behaviour still has to be tested: clicking a box unticks the common part and stores just that box. That check belongs with the session tests.

Each row of the table in BoxesCommonPartNoneAllAndCancel opens the dialog on an object with a given number of push-buttons and a stored mask. It can tick a box with setChecked, which emits no click, and it can click a box through QTest::mouseClick at QPoint(8, b->height() / 2). Then it may press PBNinguno or PBTodos, accepts or cancels, and compares the stored Pulsadores, the dialog result and mascara(). The only row that uses the pulsar field is "a click on a box unticks the common part". It expects that clicking box 3 leaves exactly bit 3 in both the stored value and the mask.

The trouble is the hard-coded point. A click at x = 8 only toggles the box if the indicator or label sits there in the current style and font metrics. On another platform, or offscreen, it can miss and the row fails for reasons unrelated to the dialog. The click path is also different from the rest of the table: the other rows drive the form through state and buttons, while this one depends on real event delivery. I could compute the indicator rect from the style, or call click() on the box, but click() may not go through the same user path that unticks the common part. Either option still mixes two kinds of test in one table.

So I drop that row, the pulsar field and the mouse-click step. The row initialisers lose one column, and the header comment says the clicked-box case lives in the session tests. The remaining rows keep their values: the disabled box 9 that stays ticked, the common part that ignores a box ticked without the mouse, NINGUNO clearing all sixteen, and TODOS under cancel. The marcar step and the button step are unchanged.

The session test that takes over still needs a look. It should pin the same outcome: with 4 push-buttons and bits 0 and 2 stored, a user click on box 3 followed by accept stores and reports 1u << 3. That gives both the common part being unticked and the earlier box 2 being dropped.